On Windows the program looks for its Tahoma and Symbol faces in Debian's fonts-wine folder, which does not exist there. The faces are reported as missing and text falls back to another family, even though Windows ships both faces itself. Fonts should be found on Windows as well, so that the program looks as it does on Debian.

Today ProgramFonts builds its process-wide TFontRegistry from WineFontDirectory, a fixed Debian path, on every platform. On Windows the same tahoma.ttf and symbol files sit in the system font folder, which QStandardPaths::FontsLocation reports. I will add a small ProgramFontDirectory function and declare it in the header. It returns the first FontsLocation entry under Q_OS_WIN and WineFontDirectory everywhere else. The registry is then built from that folder. I am not editing the constexpr constant, because the Debian path is still correct there and other code may use it. I am also keeping registration on Windows rather than skipping it and trusting Qt's system fonts: the registry still maps face names to families and reports what is missing, so the code stays uniform. If standardLocations returns an empty list, I return an empty QString. The registry then probably finds nothing and uses the fallback face, as a missing file does now. Register also needs to call the startup wait under its current name, WaitForStartupFonts.

Beyond the function itself, the header comments should say the registry now reads ProgramFontDirectory() and that Windows supplies the files itself. The wineFontsAreRegistered test should read the folder from ProgramFontDirectory(), so it runs on Windows too. It should still skip when tahoma.ttf is absent, with a skip message that no longer assumes Debian. When the file is there, it should confirm that tahoma.ttf is not in MissingFonts and that FontFamily("Tahoma") is "Tahoma".